The code that formats a given moment as a UTC "Z" timestamp, comparable as text with now_timestamp, exists in several copies: one in the command-reply code and one in the backup helpers. The copies can drift apart. We want one shared version that every module uses.

The shared helpers header offers now_timestamp, which is UTC RFC 3339 with whole seconds cut and a trailing "Z". It only works on the current moment. The reply-window module has its own file-local utc_timestamp that uses strftime into a 32-byte buffer. The backup helpers declare and define another one. The auto-backup code calls the backup one to write last_auto_backup. All three produce the same format, and that only holds by hand.

I'm declaring utc_timestamp(time_point) in the common header, next to now_timestamp, and including <chrono> there. Its definition takes over the body of now_timestamp: floor to seconds, gmtime_r, then format. now_timestamp then just passes system_clock::now() to it, so the two can't diverge. Next I delete the two private copies. The backup namespace loses its declaration, so run_auto_backup calls the shared function directly. The reply module no longer needs <ctime>. Its callers still need checking to confirm they pick up the shared header. A test should pin the exact output for a fixed time_point with a sub-second part, confirming truncation and the "Z". It should also check that strings compare in the right order against now_timestamp.